Error reporting, the login state, the user number and the protocol all live in process-wide globals. Because of that, a batch import, or anything beyond one interactive session, cannot have its own error display and protocol. Each data module should carry its own connection state so that errors go to that module's reporter.

In this task-parameters form, PrepareTaskContext, RunSettingsWizard and ChooseTaskSetting each catch a std::exception. They pass FailureText(e) to the free function StandardErrorReport, and ChooseTaskSetting first cancels tbTasks if it is out of Browse. That free function reads global state: whether to show errors, the protocol, and the profile. The batch import now builds its own TdmSet with a Link holding ShowErrors, KeepProtocol, ProfileFileName and Interrupted. A global reporter would skip all of that, so the calls have to go through dmSet->Link.StandardErrorReport.

I keep the form's existing dmSet reference rather than passing a link in. Other forms do the same, while TfmTaskForm goes through FTask->Set. The cancel-then-report order and the false returns stay as they are. The free StandardErrorReport, RunReported and UserNumber probably need removing once every caller is moved, and the callers elsewhere still need a look. A test should check that an exception thrown in ChooseTaskSetting cancels a pending edit, returns false and adds the message to that link's Protocol.